Saving the operator's options, like the records and bookkeeping, happens on the frame thread. A slow card or a held file lock can then stall play. The options save should go through the game's writer thread so the game never waits on a file.

Today MenuStation holds its Parts, which include optionsReadFile and optionsSaveFile. The options save probably runs right where the menu closes, on the loop's thread. The records desk and the bookkeeping are moving onto a SaveQueue that GameLoop owns, and RunGame hands in a SaveWriter. The options should go the same way. So Parts gets a SaveQueue reference. The options save then runs as a queued job, possibly after the menu has moved on. Any state it uses has to outlive the call and belong to the save alone. I'll keep the read path in a shared_ptr, optionsReadFile_, which only the options saves touch, much as RecordsDesk keeps its Held block. This is instead of reading parts_.optionsReadFile from the writer while the frame thread might change it.

The read path probably changes after the first save, so the shared pointer carries that from one queued save to the next. The caller that builds Parts must pass the queue, and Closed probably needs rewriting around a queued job. A test with the at-once queue should pin down this: two saves in a row keep the file's lines, and applyOptions still takes effect right away, without waiting for the write.